Some MPEG audio streams switch between single-channel and two-channel frames partway through. The output's channel count is set by the first frame, but today each frame is decoded as if its own mode were the stream's. A mid-stream mode change then produces the wrong amount of PCM per frame, or leaves a channel silent or garbled. Frames of the other mode should be mapped onto the stream's fixed layout instead: a mono frame feeds both outputs, and a stereo frame is mixed down for mono output. The transition between modes should stay click-free.

At the moment the Layer III decoder sets `channels_` in its constructor from `header.mode` of whatever header it is built with. After that it uses the value for everything: how many channels to decode, whether to run stereo processing, and which channels `OutputChannel` writes. When a later frame changes mode, the decoder either decodes a second channel that is not in the side info, or leaves it undecoded. The PCM layout then stops matching what the sink was set up for. The fix is to separate the output channel count, passed in by the caller and fixed per stream, from the count coded in each frame, which I derive in `DecodeGranule` from `header_.mode`.

Output then has to handle three cases, so I split `OutputChannel` into three parts. `HybridChannel` fills a block buffer, and `OutputGranule` chooses the mix through `MixFor`, which is probably shared with the Layer I/II path so that both agree. For a mean-to-mono mix, both channels go through the hybrid filter bank separately and their time samples are averaged. That needs a second block buffer, `pcm_second_`. I average after the filter bank and not before it because each channel has its own block types and its own overlap memory.

Overlap memory is the subtle part. When the mode switches from mono to stereo, `prev_[1]` is stale, so I copy `prev_[0]` into it. When it switches from stereo to mono, channel 0 continues from the mean of both memories, but only if both were actually heard, meaning stereo output or a mixed-down mono output. `coded_channels_` records the previous frame's mode. It is reset to 0 in `ResetForSeek`, so no carry happens after a seek. The test's constructor call gains an argument. A test should check that alternating mode frames keep the sample count per frame constant and the seams continuous, and that a reset still reproduces a fresh decode exactly.